The telemetry model can work out when the power data was last updated, but it cannot yet produce a full snapshot of the machine's USB-C ports. The app needs one reading per port: the measured volts, amps and watts, the configured power, the devices plugged into that port, and the battery percentage a powered device reports when that value can be trusted. Ports that have a device plugged in but no power measurement must still be listed. When the battery service or its per-port details are missing, the snapshot must still list the known devices and carry a clear error message. That way the UI always has something coherent to show.

Today this part of Telemetry gets as far as powerDataTimestamp, which picks the newest timestamp out of the battery properties. Nothing yet walks the registry to find devices, matches them to ports, or turns the PowerOutDetails list into per-port readings. I need to add connectedDevices, reportedBatteryLevels, read, and a small helper that turns a registry entry's properties into a dictionary. The helper returns an empty dictionary when the entry has no properties.

For devices, I iterate over IOUSBHostDevice services. The name comes from "USB Product Name", with "kUSBProductString" as a fallback. Only the first of the two keys that is present counts, so a non-string value there yields nothing and the device is skipped. I then find the port by walking up the IOPort plane until I reach an entry whose ParentPortTypeDescription is "USB-C" and whose ParentPortNumber converts to a 32-bit int. The walk stops after a bounded number of ancestors, so a deep or cyclic chain cannot spin forever. That port number may arrive as a boolean, so here I accept booleans as 0 or 1. I also truncate toward zero and reject non-finite or out-of-range values before the cast. The connection ID is the boot identity joined to the sessionID's number text. Keeping the text, rather than reformatting a double, keeps it stable.

Battery levels are the risky part. FedDetails entries carry only a vendor ID and a product ID, with no port. So I match them against IOPortTransportComponentCCUSBPDSOP components, which carry a USB-C port number and Metadata with Vendor ID and Product ID. I could simply take the first match, but two identical chargers on different ports would then swap or duplicate levels. Instead I drop any vendor/product pair that appears on more than one component, and I require exactly one matching FedDetails entry. I also sanity-check the values. The state of charge must be at most 100. The remaining capacity must not be the 65535 sentinel and must not exceed a positive design capacity. Remaining over design, as a percentage, must agree with the reported percent within 2 points. Anything that fails simply produces no level. A wrong battery number is worse than none.

In read, I take the timestamp first. Devices come from the caller when given, so tests and callers can avoid a second registry scan. If AppleSmartBattery is missing, I return the devices with kNoPowerServiceMessage. If PowerOutDetails is missing, or is not a list made only of dictionaries, I return them with kNoPortReadingsMessage. Each reading needs a PortIndex that is positive and fits in an int. Volts and amps are divided by 1000 from milli-units. Watts come from "Watts" when present and otherwise from volts times amps. Configured watts is ConfiguredVoltage times ConfiguredCurrent divided by a million. Ports with devices but no reading are appended afterwards without measurements. Everything is stable-sorted by port. An empty result sets kNoReadablePortMessage. I release the battery entry once its properties are copied.

I need to check that the header declares the new members, DeviceMap, and the clock and bootIdentity_ members. I also need to check that number() accepts both optional values and pointers, and that deviceNames and iso8601 exist. The includes for sort, int32 limits and set have to come in too.

Tests should pin down the following. The USB-C walk respects the ancestor limit. Names fall back only when the first key is absent. Duplicate vendor/product pairs yield no level, and the 2-point tolerance holds. Watts fall back to volts times amps. Device-only ports appear in sorted order. Each error message appears in its case.